When the CORVINA_DRIVES setting holds an entry that is not LETTER=/folder, the note saying so repeats the entry exactly as written. Any control characters in it reach the terminal unchanged and can garble the output. The entry should be shown readably, with such bytes escaped, as other user-given names already are.

In main, every bad entry returned by platform::system_drives is pasted raw between quotes into a DriveNotes line. The value comes from an environment variable, so it can hold anything: carriage returns, escape sequences, stray bytes. Elsewhere the tool is moving every echoed user text to platform::shown_name. That covers drive words, wait values, wildcards and output file names. This note is one more place that echoes an outside string, so it should get the same treatment. Escaping at the spot where the text is shown keeps system_drives returning the entry as it really is, so nothing else that uses it is affected.

I only wrap the entry. The fixed prefix and the "is not LETTER=/folder; left out" text stay as they are. This needs the shown_names header included here. A test should set CORVINA_DRIVES to an entry holding, for example, an ESC byte or a newline. The note should then show \x1b or \n inside the quotes instead of the raw byte, and an ordinary malformed entry should read the same as before.